The journal's filter bar has a "Cast by hand" check box, so someone can narrow the list to readings they cast with their own stones. They cannot do the opposite and see only the program's casts. Comparing the two is the point: a person may want to know whether their own bag favours a rune. The filter should offer three choices: any cast (the default, no narrowing), the program's casts only, and hand casts only. It should have an accessible name, work from the keyboard like the other choice lists, and sit where the check box is now.

Today `JournalFilterBar` builds `m_byHand` as a check box from the `chkHand` design, labelled "Cast by hand". In `Filter()` it sets `filter.castBy = CastBy::Hand` only when the box is ticked and otherwise leaves `castBy` as it is. A check box can only mean "hand" or "don't care". `CastBy` already has a `Program` value, but nothing in the bar can ask for it.

I could add a second check box for the program's casts. That would allow both to be ticked, which asks for nothing sensible. The bar already uses choice lists for rune, spread and stone type, built with `MakeChoice` and read back with `Chosen<T>`. So I replace the check box with a `cboCastBy` list. Its first entry is "Any cast", with "Cast by" as the accessible name, followed by "Program's casts" and "Hand casts", whose item data is the `CastBy` value. `Filter()` then becomes a single `Chosen<CastBy>(m_castBy)` call. I still need to check what `Chosen` returns for the leading "any" entry, so that the default leaves the filter unrestricted as the unticked box did. The layout entry keeps the check box's x position and width. It takes the list's height and top, matching the "to" date box further along the bar. The header member changes from `QCheckBox*` to `QComboBox*`.

The signal wiring follows. `m_castBy` joins the loop that connects `currentIndexChanged` to `filterChanged`. With only `m_withNotes` left, the check-box loop becomes one `toggled` connection.

The tests change with it. The "cast by hand" row now drives `cboCastBy` by typing "h", expects "Hand casts", and still finds only Bjorn. A new row types "p", selects "Program's casts", and should list Eirik, Dagny, Cecilie and Astrid, which pins down that the new direction works. The accessibility test's control list swaps `chkHand` for `cboCastBy`, so the list is checked for being visible and named. The lower bound on the button count drops from 9 to 8 because one check box is gone. Its comment should say that too.